Importing an article from a URL can hang or use enormous memory when the page's HTML is pathological: very deep nesting, or many formatting tags that the HTML5 tree builder keeps copying. A cancelled import request also keeps parsing the whole page. Such pages should fail promptly with a clear message telling the user the HTML is too complex to import. A cancelled request should stop during parsing and report cancellation like any other cancelled request. The service should stay responsive whatever markup a fetched page contains.

Today `HtmlDocument::parse` builds a `document::HtmlTree` straight from the markup with its constructor and checks `root()` for nullptr. That nullptr only means the parser ran out of memory. It does not bound how much memory or time the tree builder spends, and it takes no cancel token. Every extractor (the Wechat one, the multi-host one, and `DefaultExtractor`) calls that parse on `page.body`. `HttpImportRepo::import_url` reaches them through `extract(*page)`, so the request's `ctx.cancel` never gets as far as parsing.

The document layer is moving to a factory, `HtmlTree::parse(html, cancel)`. It returns an expected of either a tree or a `ParseFailure`. It runs the tree builder within limits that grow with the markup, and it retries without formatting elements when those limits are hit. My part in this file is to use that factory and carry the token through. `HtmlDocument::parse` gains a `const CancelToken&` parameter, which defaults in the header so other callers keep compiling. It maps the failure to an error. A `Cancelled` failure should become `kRequestCanceled`, so callers can tell a cancelled request apart from a parse error as they already do elsewhere. Every other failure becomes the user-facing text from `document::parse_failure_text`, the too-complex message or the parser-failed message, rather than the old generic "the document could not be parsed". The extractors already wrap that with "parse html: ".

Next, the token has to reach the extractors. I could give each extractor a cancel token at construction, but the token belongs to the request and the extractors are shared across requests. So it goes into the virtual `HttpExtractor::extract` as a required second parameter, and each override forwards it to `HtmlDocument::parse`. Making it required in the pure virtual means no override can quietly drop it. `HttpImportRepo::extract` gets the parameter with a default, so direct callers such as tests still work. It passes the token to whichever extractor matches, and `import_url` supplies `ctx.cancel`.

Some edge cases. `DefaultExtractor` returns early for plain-text and markdown bodies before any HTML parse, so those paths never check the token; that keeps today's behaviour for non-HTML. `HtmlDocument` wraps the tree by move, and since `HtmlTree` is now move-only with a defaulted move constructor, I move out of `*tree`. The "no http extractor matched" path stays the same.

Other parts need a look. Any other subclass of `HttpExtractor`, including test doubles, has to take the new signature or it will fail to compile. Any code outside this file that still calls the old `HtmlTree` constructor needs to switch to the factory. I should also confirm that `kRequestCanceled` is the same constant the rest of the request path compares against.

Tests should pin down four things. A token that is already cancelled, passed to `HttpImportRepo::extract` with an HTML body, yields the `kRequestCanceled` error and no article. A page built to exceed the parse limits fails with an error that contains the too-complex text, wrapped with "parse html: ". An ordinary page still extracts the same title and content with the default token. A plain-text page ignores the token entirely.